When the program stops at a break and I press go, a second break on the very next instruction should stop it there, and report its own cause. The resume seems to step off the stopped address and past the next one too, so the run goes round to the first break again. That hides a stop the user asked for. It should hold for any mix of the two kinds of break: two break conditions, a PC breakpoint followed by a condition, or a condition followed by a breakpoint. No message box should appear along the way.

A go from a stopped address has to step off that address first, or it would hit its own break again at once. The fault probably sits in that step-off: it does not check whether the instruction it lands on holds a break, of either kind, before the run goes on. The result is that the break at 0xC011 is passed and the demo loop brings the program back to 0xC010. The fix itself belongs in the run and break handling elsewhere. In this break-condition road file my job is to pin down the mixed cases, since the plain pair of host breakpoints is a matter for the break road tests.

I will write one table-driven test with three cases, each with a SCOPED_TRACE so a failure names its case. For each case I place a break at 0xC010 and one at 0xC011. A condition goes through set_->SetAtAddress(channel, address, address) and must return 0. A breakpoint goes through the target's break handler, which I query for IID_IHTPCBreakClient, then AddBreak with HostBreakpointOwnerId and an empty platform::Bstr. That is why the test pulls in the target break header, the bstr and ids headers, and <utility> for the pair of address and kind. Then AtStart(), and two calls to Go(). The first must give the cause of the first break with the PC at 0xC010. The second must give the cause of the second break with the PC at 0xC011, with a message saying the run did not go round to 0xC010 again.

The cases share one fixture, so each must clean up after itself. I clear both channels with ClearChannel(n, 1) and remove all breakpoints with RemoveBreak(-1). In the two-conditions case there is no breakpoint to remove and that call gives E_FAIL, so I discard its result on purpose and comment why. The id from AddBreak is not used after the call, so one variable will do.

The test should pin down the order of stops, the cause text each one gives ("BREAK CONDITION 1", "BREAK CONDITION 2", "BREAK POINT"), and the PC at each stop. It should also check that ui_.MessageBoxes() is empty at the end, so a fix that stops correctly but raises a warning still fails.